Loading a saved PCA model relies on a private matrix reader inside the PCA source. It duplicates the bounds and element-count validation that matrices need whenever they are read from a binary file. The PCA loader should read its eigenvector matrix through the matrix type's own reading support, so there is one place that defines and validates the on-disk matrix format. Loading should still reject files whose bounds and data disagree.

Right now QV_PCA::Read calls a file-local ReadMatrix helper. It reads four int32 bounds, then a QV_Array<float> of elements. An empty array yields a default matrix. Otherwise it computes rows and cols as 64-bit values from the bounds, rejects nonpositive sizes, sizes larger than the element count, and any product that does not equal the count. It then resizes and memcpy's the data. The format and the validation live here, but they are properties of QV_Matrix, not of PCA. Any other reader of a matrix would have to copy this logic. The neighbouring fields already use member readers such as eigenvalues.Read(f) and mean.Read(f), which is the pattern to follow.

So I'll replace the helper call with in.eigenvectors.Read(f) and delete ReadMatrix. This only works if QV_Matrix::Read exists and behaves the same way. I still need to check that it has the same byte layout: four bounds, then the element array. It must do the overflow-free 64-bit size checks and reset the matrix on failure. It must also treat a zero-count array as an empty matrix rather than an error. If it is missing or weaker, I'll carry this logic into it. After removing the helper, the cstring include may be unused; it needs a look. Tests should round-trip a built PCA, load a file with an empty eigenvector matrix, and reject mismatched bounds, negative extents and extreme int32 bounds.